Recording calls is slower than it should be. The first dump that needs jsonpickle's loadclass imports it in the middle of a recorded call. After one large dump, every later dump pays to clear a memo table that never shrinks. Values that always pickle the same way are re-pickled every time. Per-call dump cost should stay small and predictable.

Today `dump_into` calls the pickler's `clear_memo` after every dump. The C pickler keeps its memo table at its largest size, so one big dump makes every later clear cost that size. Past a byte threshold I will instead set a fresh dict on the pickler's `memo` attribute, and keep `clear_memo` for small dumps. For that I need an interned "memo" name in the string table. I am also caching the bytes of values that always pickle the same way, such as type(None), which is written as a call of builtins.type. That cache is only valid while `type` in builtins is still the real one, so the lookup needs an interned "type" string.

The `loadclass` member is filled lazily on first use. That import costs tens of milliseconds and lands inside a recorded call. I will bind it at module import and fix the member's comment to say so. The lazy getter can stay as a fallback. Tests should check three things. A large dump followed by small ones must still give correct bytes, and the small ones must reuse a small memo. Rebinding `builtins.type` must make the cached type(None) bytes go stale. `loadclass` must be bound before any dump runs.